KML import accepts coordinates that no map can hold, such as a latitude of 91 or a longitude beyond 180, and only rejects parts that are not numbers. When it does reject a file, the message gives the path and the track or plan name but not where in the file the bad value sits, which is hard to act on in a large file. On export, names holding control characters or invalid bytes can produce KML that other programs refuse to open. Out-of-range coordinates should be rejected with the file and line. Exported text should always be valid XML.

Today `parseTuples` splits the coordinates text on white space, insists that each token contain a comma, and runs each comma-separated part through `form::parseCellNumber` with "." as the decimal point. The only failure it reports for a part is that it is not a number. Any finite value passes, so a latitude of 500 goes straight into a track or plan. The callers take the text from `placemarkCoordinates`. They prefix the error with `track "…"` or `plan "…"`, and then with the path. The reader is told which placemark failed but not which line of the file to open.

For the range check I want the same rule the GPX side now applies through `outOfRange`, with the `kMaxLongitude`, `kMaxLatitude` and `kMaxElevation` limits. In KML the order is longitude, latitude, altitude, so I index a small table of names and limits by the part's position. `outOfRange` probably also covers text that is not a number, because it has to parse the value before it can compare it. If so, the old "is not a number" branch can go, and I can dereference `parseCellNumber` once the check passes. I still need to confirm that `outOfRange` really fails on non-numbers, or that dereference is wrong. I should also check that `count` cannot reach 3 before the part is checked. Nothing here may index past the three-entry tables, so I need to look at how the existing tuple-length guard orders against the new lookup.

For the location, the xml_text module now offers `placeOf(path, node, linesBelow)`. It gives "path, line N" for a node of a document read by `parseXmlFile`, and just the path when the line cannot be told. The `coordinates` element can span many lines, so the node's own line is not enough. `parseTuples` therefore reports `errorAt`, the offset where the bad token starts, and I count the newlines in the text before that offset to get `linesBelow`. Setting `errorAt` before `start` moves on keeps it pointing at the token rather than past it. I replace `placemarkCoordinates` with `placemarkTuples`, which holds the node, parses, and on failure puts the place in front of the message. `std::count` needs `<algorithm>`.

The message then already begins with the path, so both `readTrackKml` and `readPlanKml` stop adding `path + ": "`. The placemark name moves to a trailing parenthesis, as in `(track "…")`, so the location comes first. The track reader still resets `info` on failure, and I keep that. When the document came from `parseXml` on in-memory content, `placeOf` probably cannot find a line and falls back to the bare path, which is no worse than before.

On the writing side, `addText` is the single place KML text is set, so wrapping its value in `xmlSafeText` covers names and descriptions at once. That drops control characters and U+FFFE/U+FFFF and turns bytes that are not UTF-8 into U+FFFD. This is better than rejecting the export, because the user cannot easily see or fix a stray control character in a name.

Tests should cover a latitude of 91 and a longitude of 181, each rejected as Damaged with the right name in the message. They should check that the reported line is the token's own line when the coordinates run over several lines, and that a non-number part is still rejected. Values exactly at the limits should still read. An exported name containing a control character or invalid bytes should produce a file that `parseXmlFile` reads back.